Quitting the editor asks for confirmation only when the upgrade window's own sequence is running. An upgrade run from somewhere else in the process, such as another sequence object, goes unnoticed. A user could quit, or another tool could start writing to the pedal, in the middle of an upgrade. We want the app to know when any upgrade in this process is underway.

Today `Running` is a scope guard. It sets one sequence's `running_` flag and clears it again, and `isRunning()` reports only on that instance. `FirmwareUpgradeController::upgradeRunning()` asks the window's `sequence()`, so a second `UpgradeSequence` (a recovery run, probably, or some other caller) is not counted. I could hunt down every sequence and ask each one. It is simpler to have the guard keep a process-wide count next to the flag. Then a static `UpgradeSequence::anyRunning()` returns true whenever that count is above zero.

I keep the counter in a function-local static, `runningCount()`, inside the anonymous namespace. Incrementing in the constructor and decrementing in the destructor keeps the count balanced on early returns and exceptions. Nesting also works, because the count only goes back to zero after the last guard is gone. Access is not atomic. That is probably fine if all sequences run on the GUI thread, but I still need to check. The controller should OR the new check into `upgradeRunning()`. A test should start a sequence that is not the window's own and check that `anyRunning()` is true while it runs and false after it ends.